The number of stages is written as a literal 6 (or 7, or 8) in many places: the medal board, the stage-result table, the stage select rows, the play-data grids and their tests. The play-scene test even expects the hand-over past the last stage to name "stage scene 7". Adding a stage today means hunting down every one of these, and any that is missed leaves a stage that cannot be chosen, replayed, tallied or shown. One stage count should drive all of them. The tests should confirm that this count matches the stages that have scripts.

In this test file, the registration-fault case for "a hand-over past the last stage" creates a scene at SCENE_STAGE_06 + 1. Its expected message is fixed to "the stage scene 7 has no registered script". Both hard-wire six stages. Once the menus, medal windows, result table and save grids all read a shared STAGE_COUNT from core/stage_count.h, this test would be the one place still assuming six. It would also fail to catch a count that drifts away from the registered scripts.

The test should not take the scene past the stages from STAGE_COUNT. I'll find it from the scripts themselves. A small helper, first_scene_past_the_stages, starts at SCENE_STAGE_01 and steps forward while find_scene_script returns non-null. The fault case then builds its scene at that value. It builds the expected text from the same helper with std::to_string. That means the message field of registration_case becomes a std::string instead of a const char*, and the file needs <string>. This keeps the fault case honest whatever the count is.

The count and the scripts are then tied together in a new test. For each row from 1 to STAGE_COUNT, first_scene_spc(2, row) should equal the row and should have a script. This is the path the stage select and the replay reader take. The first scene past the stages should be exactly STAGE_COUNT + 1. A count that is too small leaves a scripted stage unreachable. One that is too large points the select at a stage with no script. Both are pinned. The helper assumes that scenes with scripts run in one unbroken run from SCENE_STAGE_01. A gap would end the scan early and the equality would fail, which is probably a fault worth reporting anyway.

Elsewhere the literals give way to the count: the medal board loops, the result-table lines with TOTAL_LINE as STAGE_COUNT + 1, and the select-row expectations. There are static_asserts that the count fits within rank::STAGE_TALLIES and save::GRID_STAGES. GRID_STAGES is 8, so one more stage still fits, but a further one would change the play-data file layout. The medal tests also check that every board row up to the last stage is drawn, and that a row past it is ignored.